Reading the console text off the video frame is slow and sometimes wrong. A cursor on the row below can touch the descenders and spoil a line. Reading also eats CPU on small machines and slows the video. Each line should read correctly without loading the machine.

Right now Read hands the engine rows [top, bottom) of the prepared picture as one block, with PSM_SINGLE_BLOCK set once in Load. A block cursor on the next row that touches a line's descenders gets mixed into that line's reading. The English word lists pull paths and codes towards dictionary words, and the OpenMP threads spin. I want to cut the picture into horizontal strips, one line of text each, and read each strip with PSM_SINGLE_LINE on a copy padded with white margin rows. Rows of ink that touch each other can't be split cleanly, so I'll keep them as a single strip and mark it with a line count greater than 1. Those strips are read as a block.

The header needs a small Strip struct (top, bottom, lines) and a static Strips(image) in the class, so the cutting can be tested without the engine. That also needs <vector>. A test should check that the cursor-touching case reads correctly and that lines come back top to bottom.